Running a statement over many rows currently means building a hash of parameter name to a list of variants for every array. Every value is wrapped in its own QVariant, and each column list may then be copied again to fix up empty texts and days. Large arrays pay for all of this, and the name-keyed overloads sit beside an ordered-names overload that does much the same job. I want one way to pass arrays to executarLote and enviarLote: the column names in order, plus typed columns (TColunaLote) with no variant per value. Tests and callers should move to it.

Today TQuery::executarLote and one enviarLote overload take a QHash<QString, QVariantList>. A second enviarLote takes a vector of names and a vector of QVariantList. All of them funnel into rodarLote through a std::function that looks up a column by name. For each position, rodarLote finds the column and passes it through comoParametros, which copies the list whenever a value must change: a non-null empty string becomes a null string, as Oracle reads it, and a QDate becomes a date-time at midnight. So a caller building thousands of rows pays for a variant per value, a hash per array, and possibly a full copy per column. The item log code that appends Precisao::valor values column by column is one such caller.

The need is to drop the variant per value. The header is meant to pull in a ValorLote header that gives TColunaLote and TColunasLote. The comment on executarLote should then describe the columns as typed, with no variant for each value. The ordered-names overload already shows the cheaper shape, since it needs no table of names to build. Simply keeping that overload with QVariantList would still leave one variant per value, which is the cost I want gone. So I am replacing all the variants with a single signature: names, typed columns, and a row count, shared by executarLote and enviarLote. Both then call rodarLote with the names and columns directly. rodarLote will keep the names of the last array and, for each position, its column index (or -1) in nomesDoLote_ and colunaDaPosicaoNoLote_. Repeated arrays with the same names then skip the search. Parameters that take no column get their held value from valorDoParametro, repeated for every row, and it throws ErroBD when there is none.

Edge cases to keep. When linhas is zero or less, the call still closes and returns before anything runs, so executarLote({}, {}, 0) stays a no-op. A parameter that has neither a column nor a held value must still fail before anything runs; semValor with only CODUSUR covers that. An empty text in a column must still arrive as NULL, because the test expects 'nulo' for TEXTO. That conversion now has to live with the typed values rather than in comoParametros, and I probably need to confirm that the ValorLote side handles it.

The day test changes in substance. It used to send MOMENTO as a column of one QDate. Now the day stays as the held parameter set by paramData, and only SEQUENCIA and TEXTO are columns. That pins down that a held day goes to every row of the array, which the new comment states. Whether a day can still sit in a typed column is something I should check in ValorLote before relying on it.

In the tests, string values are written as QString("...") rather than bare literals. With a typed value, a bare char pointer probably risks picking the wrong alternative, so being explicit is safer. The loop test swaps QVariantList and operator<< for TColunaLote with emplace_back. The pipeline test in the other suite does the same, and so does the item log, whose reserve now takes a size_t directly.

The tests should keep their expectations unchanged: fixed parameters mixed with columns give "1|FIXO" through "4|DIA". A refused row stops the array and keeps the database message, leaving only rows 1 and 6. The 70-row arrays keep their order up to the refused row. The 3000-code enviarLote in pipeline mode still yields 3003 rows.